The POS voucher, POS cheque and branch dispatch triggers (posvc_Process, poscq_Process, debdsp_Process, debdsr_Process) are still only placeholders. Gift vouchers and cheques taken at a till, and dispatches branches ask each other for, therefore never get processed. They should be handled like the document upload already is.

At present this header pulls in the common placeholder header. Through the BS_POS_PENDING macro it declares posvc_Process, poscq_Process, debdsp_Process and debdsr_Process as stubs built in placeholders.cpp. Only the document upload and the POS posting, from sys_upload_doc.h, are real. I am moving the voucher and cheque handlers into vouchers_cheques.h and the two dispatch handlers into sys_br_dispatch.h, next to sys_upload_doc.h. This header then just includes db/context.h and those three, and its comment points to where each lives. The pending macro and the placeholder include go away. I am also fixing the "pOS" typo in the file comment.

Other code has to follow. The four stub definitions in placeholders.cpp have to go, or they will clash with the real ones, and the build has to list the new sources. The demo data probably needs a gift voucher, a cheque and a dispatch request from branch 002, each with its POSVCA, POSCQA or DEBDSP trigger row. A test should run each of those triggers and check that the handler returns true. It should also check the rows the handler writes, and that ctx.LastError carries the reason when the handler fails.